When a report goes to the built-in PDF printer and no PDF viewer is installed or none starts, the file is written but the user is never told where it is. The wanted outcome is a message that names the file, both as the program's own drive path and as the real path on this computer, and offers to open the folder that holds it. When a viewer does start, no message should appear. Separately, the output destination window should open centred over the window it serves, wherever that window has been moved.

Today, pressing the PDF button in the output destination window prints to the built-in PDF printer and hands Printer::builtInPdfFile() to the shell to open. The existing test covers only the happy path: a viewer starts, the shell-open record holds the PDF file, and the next job goes back to the ordinary printer. Nothing covers the case where the shell has no viewer to start. Probably the program then just stops quietly, and the user is left with a file they cannot find. The path is also a problem in itself. The program thinks in its own drive letters, such as C:\hwk\Marvolen, while the real file sits wherever platform::Drives::resolve maps it on the host.

What I want is a single Information dialog with Yes and No buttons. Its text should contain the program-side path and the host path in native separators, so the user can find the file either way. Yes opens the folder that holds the file, which is QFileInfo(host).absolutePath(). No opens nothing more. I am choosing one dialog with an offer over showing the path alone, because users who just want to get at the file are best served by a single click. The PDF sheet writer needs the same behaviour, so its writesAndOpens test gains a "no viewer" row that expects one dialog naming the sheet file and a folder open after the file. Keeping both places consistent matters more than the exact wording.

To test this, the fake shell opener needs a way to report that no viewer started. I am relying on ShellOpen::setViewerStarts(false) and on the dialogs fake answering Yes or No in turn. In the fixture I make the Marvolen folder and an empty PDF file first, so the folder and file exist to be named. The test runs as a data-driven pair. With "folder opened", the shell-open record becomes the PDF file plus the folder. With "declined", it is only the PDF file. I clear the dialogs after showing the destination window, so that only the message from the PDF click is counted. I also add an assertion to the existing viewer test that no dialog was shown, so the message cannot leak into the normal path.

The second need is placement. The destination window should open centred over the judging window. One fixed position is not enough, because a window placed once at startup and never moved would pass. So I place the judging window at two different spots, (40,30) and (300,220), both 900 by 640. Each time I compare frame-geometry centres and allow a Manhattan offset of at most 2 pixels for rounding, then cancel before the next try. The failure message prints the offset, so a miss is easy to read.

I include QDir and QFileInfo for the separators and the folder path, and platform/drives.h to resolve the host path the same way the code does.